In the tree panel, the custom tool bar sits directly on top of the tree with nothing between them. A custom-bar command such as "New Page", shown with its icon, reads like the tree's first row. The bars and the tree need a clear visual boundary so users do not confuse a command with a tree item.

BuildTreePanel stacks the panel's widgets in a vertical layout. The custom bar, tree.CustomBar, is added hidden and appears only in some states. Right after it comes tree.Placeholder, a QTreeWidget with its header hidden and its frame shape set to NoFrame. With no header and no frame, the tree's top row starts flush under the bar. When the custom bar is showing, its "New Page" entry with its icon looks just like a tree node. That is the whole cause: the tree's borderless style leaves nothing to separate the two.

I'll add a sunken horizontal QFrame line to the layout between the custom bar and the placeholder tree. Giving the tree a frame back would change its look everywhere, and a header would be pointless. A single separator is the least intrusive fix. One edge case: the line stays visible even when the custom bar is hidden. That should be fine, since it still marks where the bars end, but it's worth a visual check in both states. I should also confirm whether the real tree later replaces the placeholder at the same layout position, so the line stays above it.